When two models are evaluated concurrently from different host threads through the LAMMPS device-neighbor entry point, calls sometimes fail. Each model's device-list staging needs more dynamic shared memory than the 48 KiB default, and the two models need different amounts. The kernel's shared-memory attribute is process-wide, so one model's call appears able to lower the limit between the other thread's raise and its launch. The launch then fails. Every call of each model should succeed and give the same forces as that model's first call, whatever other models run at the same time.

The device-neighbor path, qrvl_find_force_lammps_device_neighbors, stages neighbor tiles in dynamic shared memory. When a model's list capacities push that past the 48 KiB default, the launch needs the kernel's maximum-dynamic-shared-memory attribute raised first. That attribute belongs to the kernel function for the whole process, not to a model or a stream. If each call sets the attribute to its own requirement right before launching, a thread whose model needs less can lower it in the gap between another thread's raise and that thread's launch. The larger launch then fails with a launch error. I still need to read how the library sets this attribute today. Lowering to the caller's own size is probably the cause.

I want the fix to remove the lowering itself rather than have callers serialize their calls. Adding a lock around raise-and-launch would work, but it would serialize launches across models for no real gain. The simpler rule is that the attribute only ever rises. I can keep a process-wide high-water mark and update it under a mutex or atomic, so a call sets the attribute only when its need exceeds the current value. Once raised, the limit stays at least as high as any launch in flight could need, and no raise-and-launch pair can be undercut. The cost is that smaller models keep a higher opt-in limit than they need. That costs nothing, because the launch still requests only its own dynamic size.

There are edge cases to watch. Two threads may both raise at once, so the compare-and-set on the high-water mark must be atomic with the cudaFuncSetAttribute call. Otherwise a thread setting 56 KiB could overwrite another's 88 KiB. If the code has several kernel instantiations, each needs its own mark. The attribute is probably per device too, so the mark should be per device if multi-device use is supported. A call that needs less than the default should leave the attribute alone.

The test has to reproduce the race. I build two models from compact_shape with different neighbor maxima, {400, 300} and {600, 500}, so their capacities, 1.25 times those numbers, land at roughly 56 and 88 KiB of tiles. Both sizes are above 48 KiB and they differ from each other. Each model gets its own random LammpsSystem and DeviceLammpsInput. max_neighbors is set to a row capacity of 2000, so the input rows leave the model's list capacities as they are.

I first take each model's forces from a single call as the reference and assert that call succeeded. Then one std::thread repeats the second model kCalls times while the main thread repeats the first. Each call checks both the status and cudaDeviceSynchronize. A failure counts toward that road's failure tally and keeps the first error message from qrvl_last_error_message. Forces are compared with a relative tolerance of 1e-12, because double atomics reorder the sums from call to call.

The race only bites when a lowering lands inside the other thread's window, so I use 1000 calls per thread. A handful would rarely show it. At the end I expect zero failures on both roads, and I print the first failure when there is one. The test needs <thread> included.